The music start-up code still carries "timeline" names even though it has nothing to do with the timeline: it opens the sound output, hands the module to the player, and waits for the first tick. The fall-back to the silent timer when an output gives no sound is also written twice. It appears once in the start-up wait and again, almost line for line, in the browser front end, which also hard-codes its program name in the message. I want one fall-back path that says why on stderr in the same form everywhere, and names that say what the code does. A refused module should also report the reader's own reason.

Today `timeline_music_load` opens the output, or the offline mixer, and hands `da_plim.mod` to the player. `timeline_music_begin` starts the tick clock, and `timeline_music_started` is polled until the first tick is seen. If `timeline_tick_wait_ms` passes without a tick while waiting on the output, it prints a line, calls `mzx_close`, `sd_ns_init`, sets `laite = 0`, restarts with `mzx_start(TIMELINE_HZ)`, and waits again. The browser's `watch_audio_clock` does the same four calls when its audio clock stalls, with its own message that hard-codes "zapcobbles:". The two copies can drift: if the restart sequence changes in one place, the other keeps the old one.

The fix is a single helper, `music_start_silent(why)`. It prints "PROGRAM: why; the music runs silently" using `assets_program`, then does the close, silent init, `laite = 0` and restart at the demo rate. Both callers hand it their reason. The poll builds its reason from `music_start_tick_wait_ms` with `std::to_string`, so the message text stays as before. The browser passes "the browser's sound output has stopped". The helper deliberately leaves `g_music_wait` alone. The poll still sets `silent` and restarts its wait timer itself, while the browser keeps its own clock bookkeeping. Folding the state change into the helper would tie the browser to the poll's state machine, which it does not use at that point.

I also want the names to match the rest of the reshaping. The functions become `music_start_load`, `music_start_begin`, `music_start_poll` and `music_start_wait`, and the wait variable becomes `music_start_tick_wait_ms`. The tick rate moves out of the timeline header as `MZX_DEMO_HZ` in the music header, which the start-up header now includes. The program name and data path come from `assets_program` and `assets_data_path` rather than the timeline ones.

For a module the player refuses, the message currently says "the player refuses it" with `pt_errorstr`. I would rather print whatever `pt_read_refusal()` says, so the reason reads the same wherever the module is read.

Edge cases need a look. The browser's message now carries `assets_program` instead of the literal name, so I should check what that holds in the browser build; probably the same name. The helper takes a plain `const char*`, so the poll's temporary string must outlive the call. It does, because it is a named local. The restart continues "from where it stands", as the header comment promises, since nothing resets the position between `mzx_close` and `mzx_start`. Every caller of the old names needs updating: the browser front end, the tests, and probably the native main loop and any offline renderer. The browser also drops its own `sd_ns.h` include once it no longer calls `sd_ns_init` directly.

The existing test `AnOutputWithoutTicksFallsBackToTheSilentTimer` should keep pinning the behaviour under the new names. It loads offline, sets a short wait, polls until done, and expects `laite` to end at 0 with the position at most 100. It would be worth adding a check that calling `music_start_silent` directly leaves `laite` at 0 and the music running. The other music-start tests only need the renamed calls.